The AsyncConnection tests run on their own fake transport, FakeTransport. Other connection tests already use the shared in-memory transport from the test support code. Keeping two test transports means two sets of behaviour to maintain, and they can drift apart. I want the AsyncConnection tests to run on the shared in-memory transport, and that transport should cover what these tests need. That means writes that wait until the test completes them, reads that never complete, and a way to count reads that were started. The tests should assert exactly what they assert now.

Right now the fixture's overFake builds a FakeTransport from the next pool context. It wraps that in an AsyncConnection, calls init, and counts error signals. OperationsThatPostNeedAnOwner also builds an unowned AsyncConnection over a FakeTransport. ASecondReadIsRefusedUntilTheGuardIsCleared checks `fake->reads.size()` to see how many reads actually reached the transport. From that usage, FakeTransport probably records every read and never completes it. Its writes probably wait for the test to finish them, because the fixture comment calls it a fake transport. The support-side MemoryTransport already serves other tests. Moving these tests onto it leaves one transport to maintain.

MemoryTransport needs a few extensions, and I am adding them there. Its constructor becomes explicit and the bytes argument gets a default, so `make_shared<MemoryTransport>(pool.next())` works with only the io_context. Writes are recorded per call, and each one is queued as in flight along with its handler and size. With holdWrites set, a write waits for completeWrite. Otherwise a completion is posted, so it finishes asynchronously rather than inline. A read first checks a gate. With holdReads set, the read takes nothing from the stream, never completes, and bumps heldReads. There is also a hook that makes reads throw, plus counters for shutdowns and maxInFlight, for the failure-path tests.

In this test file, overFake creates a MemoryTransport and sets holdWrites and holdReads to true before the connection is built. That gives the old behaviour where no write or read finishes unless the test says so. The member `fake` changes type to `std::shared_ptr<MemoryTransport>`. The include and the using-declaration switch from the fake header to the support header. The doc comment on overFake spells out the behaviour so the name "fake" doesn't mislead. I'm keeping the names overFake and fake so the test bodies barely change. The read-guard test now reads `fake->heldReads`. The refused second read must never call async_read on the transport, so the count stays at 1 after the refusal and reaches 2 only after clearReadPending. This works only because holdReads was set before any read began. Otherwise reads would hit the empty stream, and I would have to check how a read on an empty MemoryStream behaves. The heldReads counter is only read on the connection's context via onContext, which fits the rule that the fields are touched on one thread.

Every assertion stays the same. Other tests in this file that complete writes by hand should probably move to completeWrite. The FakeTransport header probably has no users left, so it should be deleted and dropped from the build. Both of those still need a check across the project.

The tests should pin down the following. The read guard still logs the "called but reading is already pending!" error exactly once per operation. The transport sees exactly one read before the guard is cleared and two after it. An unowned connection still throws bad_weak_ptr from init, postClose and postStartTransport.